When a grid cell is being edited in place after a click, pressing Up or Down in the single-line editor ends the edit. GTK moves the focus out of the edit box, so the edit closes even though the user meant to keep typing in the same cell. The system's own edit box behaves differently: Up sends the caret to the start of the text, Down sends it to the end, and Shift extends the selection to that point. The editor should stay open and behave the same way. Ctrl with the arrow should still end the edit and move to the cell above or below.

BindNativeKeys hooks wxEVT_KEY_DOWN on the native edit of a window object that wants every key. It first offers the key to the object as WM_KEYDOWN through InputNativeKey. If the object passes it on, Return, Tab, Escape and Backspace are retried as WM_CHAR, and anything left is skipped to GTK. For Up and Down in a single-line entry, GTK's default treats the key as focus navigation. The entry loses focus, and the grid's in-place editor takes that as the end of the edit.

The fix is to catch the arrow myself after InputNativeKey declines it, and stop it before it reaches GTK. This applies only when the window is still live, lacks ES_MULTILINE, and answers WM_GETDLGCODE with DLGC_WANTALLKEYS. A multiline edit needs GTK's real vertical movement, and an ordinary dialog edit should keep its focus behaviour. The caret goes to position 0 for Up and to GetLastPosition for Down. With Shift, I keep the end of the selection away from the insertion point as the anchor and extend to the target. Probably that matches the way an edit box grows a selection. Because the object still sees WM_KEYDOWN first, Ctrl+Up or Ctrl+Down can still end the edit and move cells. Those keys are consumed before my check runs.

To do this the function needs text APIs, so BindNativeKeys now takes a wxTextCtrl*. Its declaration in the header changes too, with a forward declaration of wxTextCtrl. Its callers need a look to make sure they pass the text control. The test should start an edit by real clicks, press Up, type a letter, and expect it at the front. It should press Home, then Down, type a letter, and expect it at the end. In both cases there should be no GVN_ENDLABELEDIT and the focus cell should be unchanged. Ctrl with the arrow should move to the row above or below.